Faces and quads keep their extra side-cell data behind a raw pointer that code reads directly. That data should live in the mesh's numbered block storage, counted as listing memory like the edge extras. The face tests must still check which faces carry side data.

The test FacesOfARegionAlwaysHaveSides currently reads f3->extra and f2->extra directly. It compares them to nullptr and dereferences side[0]. Once a face's extra probably becomes a record number in a numbered store, like edge->more, comparing the field to nullptr no longer means "has no extra". Dereferencing it fails too. I could compare the field to 0 instead, but that ties the test to the storage form. Going through mgn_find_element_extra keeps the test about behaviour, matching how the tetra writer, the checker and the quad test now look extras up.

The facts to pin down stay as they are. A face bounding a region (f3) has an extra record whose side[0] is still null. A face without sides (f2) has none at all, so the lookup must return nullptr. I use ASSERT_NE before reading side[0], so a missing record stops the test rather than crashing it.